Queuing files into the sorted list always takes the bulk route: repainting is paused, sorting is switched off, and the whole list is re-sorted afterwards. Even one or two added files cost a full re-sort and an update toggle. Small additions should go straight to their sorted position, and big batches should stay fast.

Today `queueFiles` does the same thing for every batch. It turns off updates and sorting on `List1`, appends a `makeSortedItem` for each name, then calls `sortItems(Qt::AscendingOrder)` and turns sorting and updates back on. That is right for large batches, because inserting into a sorted list one item at a time shifts the tail on every insert. For a handful of names it is wasteful: the whole existing list is re-sorted and repaint is cycled to place a few items. If `List1` is already long, that cost is out of proportion to the work.

I'll split on a size threshold. Below 32 names I simply `addItem` each one and let the list's own sorting place it. At 32 or more I keep the existing bulk path. The small path depends on sorting already being enabled on `List1`. The bulk path leaves it enabled afterwards, but I still need to check that the widget starts out sorted. `List2->addItems(names)` stays as it is for both paths. A test should queue batches just below and at the threshold and check that `List1` ends up in the same sorted order either way, and that `List2` keeps insertion order.